With MAX_RECORDS = 0 a run can keep an unlimited number of records, for example 100,000 rows. In bar style the chart then builds one bar per row, far more bars than the plot has pixels. That makes it slow to draw, and individual rows are lost in the crowd. Even so, a single dip or peak among all those rows has to stay visible. The line style needs the same care.

The bar chart should keep its shape at any row count and not get slower as rows grow. Row ticks should keep their every-2000 spacing.

Right now ChartPlot::addSeries makes one QCPBars for each series whenever the style is Bars, whatever the row count. It makes a QCPGraph with plain line style when the style is Lines. That works for the usual log of a thousand or so beacons. With no record limit the store can grow to 100,000 rows or more. At that size QCPBars lays out and paints a rectangle per key. Most of those rectangles fall in the same pixel column, so the work grows with rows while the picture does not. Because thousands of rows overlap in each column, it is also not obvious that one narrow peak survives the overdraw.

The only thing the eye can see in one pixel column is the span from zero up to the highest value there, and down to the lowest. So above some row count I want a plottable that groups rows by pixel column. It should keep the lowest and highest value of the rows in each column and draw one stroke from zero over that range. I'll call it ColumnStrokes. Its data is the first key plus a vector of values, since the rows are consecutive. The cost then follows the plot width, not the row count.

I could keep QCPBars and thin the data myself first. But then the plottable would report the wrong rowCount and lose its link to the rows. The thinning would also have to be redone on every zoom. Doing the grouping at draw time against the current axes avoids both problems. For lines, QCPGraph already has adaptive sampling, which keeps each column's extremes, so I just turn it on. The graph itself still holds every row.

The switch-over needs a threshold, StrokedBarsAbove, compared against table.keys.size(). Below it, bars look the same as before. Some edge cases need care. A row whose value is not finite should draw nothing. The first and last columns are partial. Column membership has to match the floor of xAxis->coordToPixel(row) so it agrees with what a test computes. Antialiasing goes off so each stroke lands on exactly one pixel column. The plottable also has to implement getKeyRange, getValueRange, selectTest and the legend icon, so that rescaling and the legend keep working.

The tick spacing must stay at 2000 rows regardless of count, and the benches and decode tests for unlimited stores are being adjusted alongside. The chart test itself needs a strong data set. I'll use 100,000 rows alternating between 1000 and 1010 mV, with a dip to 100 in row 1 and a peak of 5000 in row 50,000.

The test should check these things:
- There is one plottable and it is a ColumnStrokes.
- Its rowCount is 100,000.
- Its strokes() list has exactly one entry per pixel column from the first row's column to the last, numbered consecutively, and well under a tenth of the rows.
- Every stroke's lowest is 1000 except the first, which is 100.
- The highest is 5000 only in the peak's column, and 1010 elsewhere.
- On the rendered pixmap, the peak column is coloured at 3000 mV but its neighbours two pixels away are not, and sample columns are coloured at 500 mV, which shows the strokes start from zero.
- After switching the style box to lines, the plottable is a QCPGraph holding all 100,000 points with adaptive sampling on.